The explanation of a failed comparison only recognises three fixed patterns: rows out of step, a constant factor, and column 2 matching another reference column. It says nothing about other relations between the files that would explain the total. When it shows records, it re-reads the file by counting line feeds, so what it shows may not be the record the reader actually split. I want each relation that explains the total reported as a "relation" finding, listed first, with the rows that break it shown as written in both files and what was expected. I also want each row's share of that residual. Records the reader took differently from what their writer surely meant, such as ones holding invisible or control bytes, should be reported as a "record-bytes" finding that names those bytes.

Today `LoadRecord` keeps two line arrays per row, `rowLines` and `rowLastLines`, plus the three values. Showing a record goes through `linesOf`, which opens the file again, counts line feeds and keeps up to `kMaxLineBytes` bytes of each wanted line. The suspect-line scan in the explanation's own source has its own raw `::read` loop doing the same count. The reader decides where a record starts and ends, though, so a newline count can probably drift from what the load saw. A record shown that way may then not be the one that was read. The pattern findings (`OutOfStep`, `ConstantFactor`, `ColumnMatch`) are hand-written cases, and there is no per-row residual to say how much of the total each case explains.

I'll have the load record where each row's first record starts in the file, in a new `rowOffsets` array where -1 means unknown. A small `RecordsAgain` class wraps the reader's `RecordAccess`: it opens the file once for the whole explanation and walks or keeps records from a given offset and line. `linesOf` and `kMaxLineBytes` go away. `kMaxShownRecordBytes` keeps the same 4096-byte cut, but only for showing. To keep per-row memory where it is, I pack `rowLines` and `rowLastLines` into one `std::uint64_t` per row. The first line goes in the top 40 bits and the count of further lines in the low `kSpanBits` = 24. The `firstLine` and `lastLine` accessors decode it. A statement spanning more than 2^24 − 1 lines has to be clamped by the load, and I need to check that it is. The `Workspace` arrays change the same way.

Stops and control statements get offsets as well. `StopFacts::recordOffset` is copied from the stop report. `ControlStatementFacts` now keeps the opener kind, the record's and the opener's offsets, and the name the open will ask for; that name replaces the bare `nameChanged` flag. `recordKnown` marks whether the record was actually read again. `fromOpener` has to handle the edge cases. If the record is unknown, or the opener lies before the record's start, it returns the whole record. If the opener's place is past the end of a cut record, it returns an empty view rather than reading out of range.

Header statements gain a `HeaderStatementKind`. The retention rule becomes explicit: the first `kMaxHeaderStatements - kLastHeaderStatements` (48) statements and the last 16 are kept, while `headerStatementCount` still counts them all. `kFormatCodePosition` has no remaining use, so it goes.

The three pattern kinds collapse into `Relation` and `RecordBytes`, and `kFindingNames` must stay in enum order ("relation", "record-bytes"). A `Finding` carries a shared `Relation` and up to a handful of `ExceptionRow`s, each with both rows' lines, values, records and expected value. A new source file provides `addRelationFindings`, and the findings pass calls it after the others, while `patterns()` gives way to `zeroColumns()`. The sort has to put relations first and order them by how much of the total they explain, not by kind alone. `Explanation` gains `residualSquares` and `residualTotal` so the plot and JSON can show each row's part. `FileFacts` keeps the fetched `records` by line, the shared `again` handle, and `multiLineHeld` for the multi-line-rows wording. `rowRecord` joins a row's lines for display.

Tests should pin several things down. The packing should round-trip, including a span of exactly 2^24 − 1. `fromOpener` should give the right answer in all three cases. A record containing a carriage return, a byte-order mark or a NUL should appear escaped and be named in a record-bytes finding. A file with a known scale or offset relation should yield one relation finding first, with its exception rows showing both records as written. The finding-name table should match the enum.